The conversation store knows which chats have unread lines, but it has no idea what still waits to be noticed. That means the tray blink and the arrival pop-up have no ordered list to work from. Notices should be kept in arrival order, one per notice, each with its picture. Votes should count as notices even though they have no lines. Dismissing a chat should not mark its lines read, and signing out should forget everything.

Today TConversations tracks chats and their unread counts, and UnreadChats orders them by their newest unread line. Clear drops the chats and then emits UnreadChanged for each key that had unread lines. I can't reuse the unread state for notices for two reasons. A vote ("2:" keys) has no lines. Also, a chat must be able to leave the notice list when it is dismissed while its lines stay unread until a window takes them. So I'll keep a separate ordered list of key/image-index pairs, with duplicates allowed because each entry is one notice, and emit a PendingChanged signal whenever it changes.

Keys of two characters or fewer (such as "1:") carry no id, so adding one does nothing. I'll provide removal by key and by predicate, for chats that have gone. Both return how many entries went and emit only when something was removed. Clear must also empty the list and emit only if it held entries. The test should pin down arrival order, duplicates, the ignored short key, removal by key leaving the unread count untouched, the exact number of signals, and Clear.